The calendar tests check publication months against facts written into the test itself. Today they hard-code the gap from December 1972 to March 1973, the first and last months of the run, the count of 379 issues, the missing supplement 55, and a few special entries. The catalogue data already records, in each entry's header, the month that entry appeared. The tests should check the calendar against those headers in both directions, for every entry from 1 to 382. That way a calendar or data error cannot hide behind assumptions the test repeats.

The current `everyMonthOfTheRun` walks 1972 through 2004 month by month and calls `IssueForMonth` with the two-digit year from `TwoDigitYear`. It decides the expected kind from hand-written conditions: `inGap` covers 1972/12 and 1973 before April, `before` covers 1972 before September, and `after` covers 2004 after July. It collects issues, requires them to increase, and maps each one back through `aoba::MonthOfEntry`. At the end it asserts exactly 379 issues, first 1, last 380, and that 55 never appears. Separately, `eachEntryAppearedInItsMonth` pins 55, 381 and 382 to literal months. All of these facts are restated in the test and never taken from the catalogue. If the data and the calendar both drifted, or the test's copy were wrong, nothing would notice.

I want the catalogue's own headers to be the oracle. A support header probably exposes `MonthInHeader(n)`, which returns a year and month pair read from the entry's file under data/. I'll include it and check that it really reads the header, not a second hard-coded table. If it were a table, the circularity would just move somewhere else.

The new test runs in two passes. First, for n from 1 to 382, I compare `MonthOfEntry(n)` with the header month. I fold the entry number into the compared strings so a failure names the entry. At the same time I build a `QMap` keyed by year × 12 + month, which gives a sortable month index. It records the first entry naming each month, but only for n ≤ 380. The entries 381 and 382 are an appendix and a special, and they are not what a month lookup should return. Taking only the first n per month handles supplement 55 sharing June 1977 with 54: the lookup gives 54, and 55 is still checked in the first pass.

Second, I walk every month of 1972 through 2004. A month in the map expects `Issue` of that entry. A month strictly between the map's first and last keys expects "not published". Anything else expects "out of period". The year still goes in as `year % 100` cast to float, matching how the reader passes two-digit years, so `TwoDigitYear` can go. I compare whole described strings prefixed with the month, so a failure is readable without `QVERIFY2` messages. Using `Describe` for all three kinds also tests the wording, not just the `kind` enum.

The old count, first, last and increasing checks are now implied. Strict increase follows if header months are non-decreasing in entry number, and I'm not asserting that separately. The map's bounds define the run, so the September 1972 and July 2004 edges come from the data. The gap months come out as not published because no regular header names them.

`eachEntryAppearedInItsMonth` loses its 55, 381 and 382 rows, since the headers now cover them. Only 0 and 383 remain, and they should still have no month. I'll rename the test to say exactly that. `yearsOutsideTheRun` stays as it is. The test target probably needs to find data/ at run time, and the build may need the support file added. I'll check how the catalogue files are located.